Label, Image and PictureBox each carry their own copy of the same flicker-free painting code: they swallow background erasing and do BeginPaint/EndPaint around their drawing. Each new custom-drawn window has to repeat it, and the copies can drift apart. A window that draws its whole client should get this painting path from the base window once, and only supply its drawing.

Today Window::WndProc just forwards to the class procedure, CallWindowProcW for subclassed system windows or DefWindowProcW otherwise. Label, Image and PictureBox each override WndProc to return 1 on WM_ERASEBKGND and to wrap their drawing in BeginPaint/EndPaint on WM_PAINT. Image overrides WndProc only for this. I want a virtual PaintsWholeClient() plus a virtual Paint(HDC) on Window. The base WndProc handles the two messages when the flag is set and otherwise falls through. Overriding only Paint is not enough, because the flag is what turns off erasing. Without it, every window would skip WM_ERASEBKGND and flicker or show stale pixels.

The fallback in the Trampoline's catch block currently calls self->Window::WndProc. Once the base WndProc can call Paint, that fallback would re-enter the painting code that may have just thrown. So I split the raw forwarding into a private ClassProc and have the catch call that instead. Subclasses that keep their own WndProc for other messages, such as Label's WM_SETTEXT and PictureBox's WM_SIZE, probably still need to reach the base for paint messages. That needs a look. A test should pin that WM_ERASEBKGND returns 1 and that WM_PAINT reaches Paint for these three classes, while other windows still erase normally.